When a folder is made and things are then moved into it, the journal records where it is by assuming it sits in whichever folder was last recorded. If its actual parent differs, the recorded location is wrong. The journal should place the made folder below its real parent.

Today NoteMadeFolder takes only the journal, the made folder and its name. It returns early when j.parent_absolute is empty. Otherwise it builds to_absolute from j.parent_absolute, which is whatever the last RecordFolder left there. In Library::Reach the folder being made has a specific parent, parent->folder, and nothing guarantees that this was the folder RecordFolder last named. When they differ, moves into the new folder get recorded against the wrong place.

I plan to pass the FileSystem and the parent folder in. I will run the same Place step over j.parent_folder, parent_handle, parent_absolute, parent_folder_id and parent_by_name, so those fields describe this parent. That reuses the existing placement logic rather than adding a second way to resolve locations, which I would rather avoid. The early check then becomes whether the journal is in use at all (j.path empty) or the made folder has no handle. If Place still leaves parent_absolute empty, I skip the note as before. The header comment changes with the signature, and the call in Reach passes files_ and parent->folder. A test should make a folder under a parent other than the last recorded one and check that later moves into it are recorded at the right absolute path.